The main window's background is a large opaque picture that covers the control, with the draw cache turned on. Today every loaded PNG is held twice, once straight and once premultiplied, so big opaque pictures like the background and the board use double the memory. I want opaque pictures held only once. The background must still look exactly right. After a repaint with nothing changed, a new picture, a resize, or a change of draw mode, inflation or smoothing, both the screen and the draw cache must match an image without a cache. This must also hold after something was drawn into the cache.

Right now `TPngImage::LoadFromFile` converts every decoded picture to ARGB32 and always builds `premultiplied_` from it. `Draw`, `DrawTransparent` and `ToImage` all use that copy. For a picture without alpha, Qt decodes to RGB32, where every alpha byte is 255. Those bytes are already valid premultiplied data, so the second copy is pure waste. My plan is to keep such pictures as RGB32, leave `premultiplied_` null, and have drawing pick whichever copy exists. `ToImage` then converts on demand, so callers keep receiving premultiplied data. I prefer this to dropping the straight copy for all pictures, because pictures with real alpha still need both views. `Image()` will now be RGB32 for opaque pictures, so I need to check that no caller relies on it being ARGB32.

The risk is in the path I can't easily eyeball: a `CImage` with the draw cache on, drawing an opaque picture that covers the whole control. A wrong alpha assumption or a stale cache would show up only after certain changes. So I'll pin it with a test. It builds a 100×100 image in `dmCenterFill` with the cache on, loaded with a striped 200×100 PNG. After each step it grabs the screen and the cache. It compares both against a freshly built, uncached `CImage` with the same picture, draw mode, inflation and smoothing, converting to RGB32 so the format doesn't matter.

The steps are the first paint, a repaint with nothing changed, filling the cached canvas with fuchsia, a new picture, a resize to 150×80, switching to `dmStretch`, inflation 7, and turning smoothing off. The fuchsia step covers the case where the cache is copied even though the image itself didn't change. I still need to check how the image notices that the cache was drawn into. I also need to assert that `Cached()` is non-null before reading from it, and to check the screen only inside the image's geometry.